The mapping from the nine plot scale values to the two axis scales of each envelope display mode now lives as a private copy in two places: the library loader and the example builder. A third caller is coming, because the AXEN command has to set axis maxima and refill every display mode's axes from them. Three hand-kept copies of that index table will drift apart. I want a single shared definition of the mapping, next to the plot settings, that every caller uses. A window must get the same axes whether it is loaded from a library, built as an example, or set with AXEN.

In this file, unpack_tail reads six or seven scale floats into PlotSettings from word E + 99 onward, depending on whether V >= 616. When only six are stored, it sets the seventh to 100.0f. It then calls a file-local rebuild_window_scales, which copies PLOT_SCALES through a fixed pairs table into WINDOW_SCALES for windows 1 to 8. ORKOUT writes the seven scale floats back out. The example builder elsewhere has its own set_window_scales, with the same pairs table copied verbatim. AXEN needs exactly this fill too. The need is not a bug but duplication that is about to triple.

I'll move the table and the fill into the plot settings header as an inline constexpr axis table and an inline fill_window_scales(PlotSettings&). That puts it next to the arrays it reads and writes. I could instead export one of the existing local copies from this file or from the example builder. But then the display code would depend on the library loader, or the loader on the example code. The header both already depend on is the natural home. While I'm there, I'll rename PLOT_SCALES to PLOT_SCALE_VALUES. That takes over the name of the example builder's local constant, which becomes EXAMPLE_SCALES, and it reads better beside WINDOW_SCALES. The header gains <cstddef> for std::size_t loop indices.

In this file, that means including the settings header, dropping the local helper, and switching the reads, the 100.0f default and the ORKOUT writes to the new field name. The word offsets and the V >= 616 branch stay as they are, so files on disk are read and written exactly as before. The call now goes to fill_window_scales. The example builder changes the same way and still fills only for k == 2. The table itself must stay element-for-element identical. It includes an index-8 pair and an index-7 pair, and both lie within the nine-slot array. The rename has to reach every other user of the field, which I still need to check across the project.

A test should pin down the mapping through AXEN. Seed scale values 1 to 9 with distinct numbers and set only value 3 to 200 via AXEN. Reject a non-positive maximum such as -5. Then check all eight WINDOW_SCALES pairs. For example, mode 1 should become {10, 200}, mode 5 {70, 70}, and mode 8 {80, 80}, which shows that the ninth value is never referenced. Loading an old file with V below 616 should still give a seventh value of 100.